Each test fixture resets the shared transfer function by hand, deleting it and allocating a fresh one. The data set and transfer function should be reset together, through one step, so that every test starts clean. Drag state and the histogram should then not leak between tests.

In the GL test fixture's teardown, the present code calls `ControlCallback(3)` and then does `delete transferFunction; transferFunction = new TransferFunktion();`. The global `transferFunction` and `currentVolume` used to live in AppState as owned raw pointers. Now they move into a scene object that owns the data set and the transfer function together. Those globals are gone from AppState's declarations, so this fixture can no longer manage the pointer itself. The pointer fixture did the same and also had to clear `draggedPunkt`. That state now probably lives inside the transfer function, behind `beginDrag`, `dragTo` and `endDrag`.

I replace the manual delete and new with `scene.reset()`. That needs the Scene header. I also include DrawnScene, probably because `transferFunction` and friends are now reached through it in the render layer. Resetting through one call keeps the histogram link and the drag state consistent with a fresh volume, and avoids a dangling histogram pointer. The environment setup already calls `scene.reset()` at start-up, and `closeDataSet` uses `replaceDataSet`. Tests that follow should still see a new, default transfer function after each case. How many points it starts with, and whether anything is being dragged, is worth checking against the scene code.